Fonts have no character set today. A form whose font sets a charset, such as a font dialog with RUSSIAN_CHARSET, loses that value on load, or fails to load. Fonts should keep their charset. It should read and write by its conventional name, default to DEFAULT_CHARSET, survive Assign, and reach the created font handle.

Today TFont publishes only Color, Height, Name, Orientation and Style. A streamed Charset has nowhere to go, and the LOGFONTW we build leaves lfCharSet at its zero default. Form files store the value as an identifier like RUSSIAN_CHARSET, not as a number. So a plain integer property isn't enough: I need a type info for TFontCharset, a Byte covering 0..255, with ident/int converters. The table of charset names is what makes reading and writing by name work. This follows the pattern TypeInfoTColor already uses, which is a better fit than inventing an enum type, because real charset values are sparse and a value without a name still has to round-trip as a number. Giving it Default(DEFAULT_CHARSET) keeps the default out of the output, the same way the other properties avoid writing their defaults.

The field itself needs work in several places. It needs the member, a getter and a setter that goes through KESTRANE_SET. It must be copied in Assign, written into lfCharSet in Handle, and read back in SetHandle. Of the charset constants only DEFAULT exists so far, so the full set of named values has to be defined. For the test, I'll load the sample form and check two things. The form's font should stay at DEFAULT_CHARSET. FontDialog1's font should come back as RUSSIAN_CHARSET.